A damaged asset pack can ship a "skybox_mesh" that has fewer indices than the sky pass always draws. The renderer still uploads that mesh, and drawing the sky then has the GPU read past the end of the mesh's index buffer. Such a mesh should be refused at upload. It should get no upload entry, so the sky is simply not drawn, and the renderer should print one short line saying why: `Renderer: "skybox_mesh" has fewer than 36 indices; the sky is not drawn`. A renderer test should cover this.

At present `uploadMesh` takes any mesh it is given. It claims an upload entry with `detail::claimUploadEntry(mesh->id, GLMemoryEntry::MESH)`, generates a vertex array and fills in the buffers. It never checks `numIndices` against anything. The sky pass is different: it always draws a fixed `SKY_INDEX_COUNT` indices from whatever is registered under "skybox_mesh". So a short skybox mesh from a damaged pack gets uploaded normally, and the overrun only happens later, at draw time.

I'll put the check at the top of `uploadMesh`, before anything is claimed or generated. When the id equals `hashASCIIZ("skybox_mesh")` and `numIndices < SKY_INDEX_COUNT`, the function prints a message through `platform->print` and returns. Because nothing was claimed, the mesh never gets a table entry. The sky pass should probably find no entry and skip itself, though I still need to confirm that lookup path handles a missing entry. I prefer this to clamping the draw count in the sky pass: a partial skybox is not useful, and drawing fewer indices would hide the damage. Checking once at upload also keeps the per-frame draw free of any test. The message text is a fixed literal wrapped with `wrapASCIIZ`, so that file needs the `Util/string.h` include. The literal says 36. That should match `SKY_INDEX_COUNT`, but nothing ties the two together, so changing the constant would mean updating the text by hand.

On edge cases, the comparison is strict. A mesh with exactly `SKY_INDEX_COUNT` indices still uploads, and only fewer is refused. A mesh with more indices passes, because the sky pass only reads its first `SKY_INDEX_COUNT`. Meshes with any other id are not affected at all. The check is on the name hash, so it only fires for this one asset name.

For the test I need a three-index mesh with a different name. The existing mesh-upload test builds its triangle from arrays on the stack. I'll move that into a `triangleMesh(name)` helper in the test file's anonymous namespace and make the arrays `static`. That keeps them alive for the whole program, so the pointers stored in the returned `Mesh` stay valid, and both tests can share the same triangle. The existing test then just calls `triangleMesh("triangle_mesh")`, and its expectations stay as they are.

The new test builds `triangleMesh("skybox_mesh")` and clears `printed` before calling `renderer.uplMesh`. That way only output from this upload is compared. It checks that `uploadEntry("skybox_mesh")` returns nullptr and that `printed` equals exactly the one message line with its trailing newline. Comparing the whole string also shows that nothing else is printed along the way.